On Linux, launching a browser fails or misbehaves without leaving any trace in the log. If the chosen profile's name begins with "-", the browser starts with no profile and nobody is told why. If the browser command cannot be started for a reason other than a missing executable, such as a permission problem, LaunchBrowser just returns false. Users who start the app from a desktop click never see standard error, so both cases need a log entry. The entry should name the profile, the browser, the command and the reason. Untrusted text in these messages should be made fit for the log.

Today LaunchBrowser asks the browser for its launch arguments, adds the URL through SafeUrlArgument and returns the runner's Success flag. Nothing is logged. When a profile name looks like an option, the browser leaves it out of the argument list. That keeps the name from being read as a flag, but the user sees the browser open without their profile and gets no explanation. Likewise, when the process fails to start, the errno held in the ProcResult's StartError is thrown away.

I'll give the service an spdlog logger through a new constructor argument. If none is passed, it falls back to a fresh logger named "LinuxBrowserService", so existing callers keep working. Tests can then pass a logger backed by an ostream sink and read its text. Before building the arguments, I check whether a profile is given and browser->PassesProfileName rejects it. In that case I log a warning that names the profile's CosmeticName and the browser's CosmeticName. The warning comes from here and not from Browser, because the domain object has no logger.

After the run, I log an error only when StartError is non-zero and is not ENOENT. A missing executable is an expected case: the vanished-executable test expects false and no record, and logging it as an error would be noise. The reason comes from strerror. Every interpolated value goes through LogText, as the URL launcher now does, so odd bytes or line breaks in a profile name cannot spoil the log. The return value stays result.Success.

Tests should cover three things. First, names like "--headless" and "-remote-debugging-port=9222" start the browser with only the URL as argument, and the log holds a warning that names the profile. Second, a vanished executable still returns false and records nothing. Third, an unstartable command produces an error that contains the strerror text.